Editor controls that get the flat frame from the colour set need to show it reliably. A control's frame hook calls the flattening painter, but when the painter is called outside a paint, its output should not be expected to survive. Calling it outside a paint should only ask the control to repaint. The frame should then appear, with the frame colour on the outer edge and the background just inside, when the control actually paints, including when it is grabbed to an image.

Separately, once the application is marked terminated, controls should stop taking up their own colours again, even if Qt has not started closing down yet.

The existing frame tests only check the colour set's own decisions, such as the themed-combo corner pixel switching between Paper and Frame when SetXPThemesCombos is toggled. Nothing checks the real path the editors use, where a control overrides WMNCPaint and calls FlattenControl from there. Whatever FlattenControl paints outside a paint is probably lost, so it should only request a repaint and let the hook draw the frame. I want a test that pins this down without relying on a visible window. It uses a small TCustomPanel subclass that counts how often WMNCPaint runs and calls FlattenControl with Back as the fill and clBlack for the next colour argument.

The test uses the existing Framed helper and gives the panel bounds of W by H. It calls FlattenControl directly and expects the counter to stay at zero. It then grabs the panel's widget, which forces a paint, and expects the hook to have run at least once. Three pixels should match. The corner (0, 0) and the right edge at mid-height should be Frame, and the pixel one in from the left should be Back. Checking the image width first keeps a wrongly sized grab from failing as confusing pixel errors. The new header is needed for TCustomPanel.

In the controller code, ApplicationShuttingDown only asks QCoreApplication::closingDown(). That is probably too late, because the application can be marked Terminated while Qt is still running normally. I'll also check Application->Terminated(), which needs the Forms header, so controls don't re-apply their colours during teardown.